When the lock, preset and factory dialogs open, they show the placeholder texts baked into their layouts. They should show the texts from the main window's text table instead. Those texts follow the chosen language and match what the rest of the program shows, so dialog titles and labels agree with the rest of the program in every language.

The dialogs are constructed from layouts whose captions were fixed at design time. Nothing probably refreshes them from fmMain's table when they appear, so fmStorePreset, fmRecallPreset, fmStoreName and fmFactory keep their layout captions. Labels such as fmLockMode->lbExit do the same. I want each dialog to pull its caption and labels from the table each time it is shown, not once at construction. A language switch made while the dialog is hidden should then take effect on the next show. The exact place each dialog pulls its texts still needs a look per form.

The program-level test starts the program and first disables tmStartConnect, so the connection attempt doesn't interfere. It then shows and hides each dialog in turn and compares its caption with the expected text. For the lock dialogs that is a fixed string: "Lock Setting", "Lock Mode", "UnLock Setting". For the others it is fmMain->Translate of the SID key. The test also checks lbExit against SID_LOCK_MODE. Comparing with Translate, not a literal, keeps the test valid if the table's wording changes. Putting the dialog's Name in each failure message shows which dialog broke.